The agreement view for two people always gives the three cycles' captions in Czech, even when the page is asked for another language. The captions of the agreement should follow the language the page is showing, so that a paired view is not left half-translated.

Right now AgreementJson takes only the people and the day. It fills "captions" from look::Cycles() with no language, so the cycle captions come out in one fixed language. Meanwhile the page now keeps a language on the window, and the legend and the charts already take it. My plan is to add a Lang parameter to the declaration, document it as the language of the cycles' captions, include lang/language.h in the header, and pass lang through to look::Cycles(lang). Page::Answer then passes window_.Language(). I prefer an explicit parameter over having the function reach into shared state, because it stays a plain function of its inputs and is easy to test.

Only the three cycle captions change. OverallCaption, the heading and the meaning still need a look for a fixed language, and I leave them for now. A test should call AgreementJson with two valid people in two languages and check that the first three "captions" entries differ and match look::Cycles(lang). A birth date that is no day should still give {"refusal"} in either language.